In the TUI, the account screens do nothing yet. Choosing Doctor on the auth screen, or Set Up Git HTTPS, Sync Git or Storage Status under advanced auth, only reports that the item "is not available yet". Users cannot set up Git's HTTPS credential helper, push an account into Git, check Git auth health or see the active storage from the TUI. These actions should work and print readable results, and other auth items should keep reporting themselves unavailable.

The executor sends "pr" and "issue" states to their own handlers and the hub states to executeHubAction. Nothing handles "auth" or "auth_advanced", so those actions fall through to the unavailable path. I am adding an executeAuthAction member and declaring it in this header. The real work already lives in credhelper (ExecuteSetupGit, executeSyncGit, ExecuteGitAuthDoctorWithoutKeyring) and authstore (DetectActiveStorageType, RepairPlaintextAuthFile), plus selectGitAuthTarget from tui/git_target. Calling these directly would touch the user's git config and credential storage during tests. So I expose each one as an inline std::function defaulting to the real implementation, the same way the header's "replaceable for tests" comment describes, and tests can swap them. Putting these seams in the header, not in a class, keeps the executor constructor unchanged.

Edge cases. In setup_git, finding no account still leaves the helper installed, so that case returns text saying no account was synced instead of an error. A sync or setup failure is an error. The availability table needs "auth" and "auth_advanced" entries. The existing ConnectionRules test must switch to an item that is still unimplemented, such as storage_setup. The new tests should save and restore all six hooks. They should pin the exact output text and the order of calls (setup, then choose, then sync with plaintext), and cover the no-target and sync-error paths.